The rule that turns a source file name into a comparison key currently lives only inside the reader's file-name code. Other parts of the program probably need the same key, for example to match files against a given root. It should be defined once, so every place agrees on which names count as the same file.

Today fileKey strips the drive letter through withoutDriveLetter and then builds the key inline. It lowercases A–Z, turns '/' into '\', and collapses each run of backslashes to a single one by skipping a backslash when the key already ends in one. That loop is private to this file. The new options around Cobertura, LCOV and a root name probably need to compare paths the same way, and copying the loop would let the copies drift apart. So I move the normalization into a shared fileKeyOf in base/file_key.h. fileKey keeps its signature and still decides about the drive letter itself, then hands the remaining text to fileKeyOf.

The moved code has to behave exactly as before. Only ASCII uppercase is lowered. A mixed run such as "/\\/" still becomes one backslash. Leading and trailing separators are kept. Empty input gives an empty key. A test should check these cases against fileKey with noDriveLetter both true and false, and should call fileKeyOf directly on its own. Other callers of the old loop, if any, still need a look.